When a download started ahead of its step gets a server error, it is fetched again at its step, but the log does not show the retry line a normal download prints after a server error. It should read the same as a download made at its step.

Right now, when finishAhead sees a failure that worthRetrying accepts and no stop was requested, it calls download(url, directory) from scratch. That starts a new first try: it clears the earlier file and runs wget again, and only then enters the retry loop over RETRY_SECONDS. So the request after the 503 counts as a fresh first attempt, and the DOWNLOAD_RETRY1 line with the wget exit status never appears for it. The log and the timing differ from a download made at its step that meets the same error. I also expect the loop's wait before the retry is skipped, though I should check that.

I'll move the retry loop out of download into a private retried(command, url, directory, result, answers). download and finishAhead both call it with the first result and its output, so the break in the loop body handles worthRetrying and stopped() for both. The header comment on finishAhead needs updating. The test serves everything, makes the first two requests answer 503, and checks three things: the deploy succeeds, each step name line is followed by a DOWNLOAD_RETRY1 line citing wget exit status 8, and the server logged exactly four requests, one failure and one success for each file.